While an export to MP3 is running, pressing Start Reading in the main window does not give a reading that can be heard. Today reading aloud is treated like a save and blocked, and pressing the button also holds the window until the whole text has been spoken. Reading aloud should start at once, show "Pause", and be heard through the sound system while the export continues. The export should still finish with its single "Done." message and write every file. Reading is not a save, and users expect to listen while a long export runs.

Right now the live-window fixture starts a reading with form->PushButton2->click() and relies on that call returning only when the reading has ended. That only works because Start Reading speaks synchronously. The SaveBusy check, not this blocking, is what keeps a reading from starting during an export. The other suites show the same habit: the Voice test relied on the synchronous speak() returning only after the speech was done, and the speech-window test expected a press while SaveBusy to leave readingVoice() null. Once reading becomes asynchronous and is allowed during a save, every one of those waits stops holding.

So the press should return right away, and tests that want the whole reading need an explicit wait. I'm adding a shared helper in a window-waits support header, test::ReadToTheEnd(form), and using it in this fixture's read routine in place of the bare click. I prefer one helper to hand-rolled runUntil loops in each suite, because the end condition is the same everywhere. The reading-aloud fixture and the failure tests need it as well. Where a suite polls for the highlight, it should stop polling on SpeechPanel::readingFinished, since the end of the reading clears the highlight.

For the new case I want proof that the reading is actually heard, not just that a voice exists. I start a PrivateSoundServer so its sink plays only this reading, and a MonitorRecording on that sink. I add two long texts, and at the first export progress I type new text and press Start Reading. The checks: the caption reads "Pause" during the export, the export ends with "Done.", and the button returns to "Start Reading" within a bound. After that, the voice reports no failure and more than a second of processed audio, and the recording gains more than half a second of loud samples counted at 22050 a second.

Edge cases to pin down: the messages must be exactly {"Done."}, so the reading adds no report, and both first.mp3 and second.mp3 must exist, so the reading does not cut the export short. The existing close-during-both test should keep passing with the asynchronous start.